When a modal viewer window is up, the program's other windows no longer get redrawn or resized. Their owed expose and resize events wait until the modal loop ends, so they show stale or blank pictures. Every modal wait, this viewer's included, should keep the windows drawn.

runModal in this viewer pumps messages with a bare GetMessageA loop until r.closed is set. It skips one system-timer message (0x0118 with LOWORD 0xFFF6) and otherwise translates and dispatches. While it blocks, window events that the toolkit has deferred, such as exposes and resizes, just sit in the queue. No one hands them to the program's window handler until its own loop runs again. The same bare wait is copied in the editor modal loop, the grid editor loop, the dialogs' runModal and TimerPause.

I won't teach each loop to drain owed events itself. Instead I'm routing all of them through one shared modal wait in platform/window/modal_wait.h. That wait calls a keeper the toolkit registers whenever a window-event handler is set. So the call here becomes win::ModalGetMessage(&msg), and its result keeps the same > 0 check, which should preserve the existing end-on-quit behaviour. A source-scanning test should pin down that no other file calls GetMessageA or the similar waits unless it is listed with a reason.